The read-back check after making a PNG or SVG picture only reduces the resolution when the picture is larger than 1200 pixels and has more than 8 pixels per module. Smaller pictures with many pixels per module are therefore checked at full size. The check should read every such picture at one fixed, modest module scale, so that checking stays consistent and cheap whatever size is asked for. The header comment should describe what is actually checked.

Today the Svg case in MakePicture copies the output options into checked. It lowers checked.size to span * 8 only when o.size exceeds 1200 and PrintModulePixels reports more than 8 pixels per module. Otherwise it rasterizes at the requested size. So a 1000-pixel picture with a small code is decoded at 1000 pixels, and whether the picture gets reduced depends on the total size instead of the module scale. I can drop the size condition entirely and rescale whenever a module spans more than 6 pixels, setting checked.size to span * 6. That is safe because module edges stay exact at any whole-number module scale. Only the logo's scaling differs, and a lower fixed scale still leaves enough pixels to decode. I am choosing this over keeping or raising the 1200 threshold because a threshold on total size is the wrong measure.

The header comment must change to match. It should say that JPEG is read before compression and that PNG/SVG above 6 pixels per module are read at 6. For terminal text, the comment should say it is read as its modules at 4 pixels per module. Those JPEG and terminal paths probably live elsewhere, so I need to confirm they actually behave as the comment says. Tests should pin the edges. A picture at exactly 6 pixels per module must be checked unscaled. One just above 6 must be reduced to span * 6. A small picture under 1200 pixels must now be rescaled too, and read-back must still succeed when a logo overlay is present.